When a zone or partition description cell is opened for editing, the editor does not start on the stored text without its padding blanks. Typed keys are also not filtered as description text. The installer should be able to carry on typing at the end of the existing description, with only allowed characters accepted.

Right now descriptionCellTraits ignores the configuration. For a valid number it returns a plain textCell of DescriptionTextLength, with no filter and no starting text. So the delegate cannot tell which characters are allowed, and it cannot open the cell on the current description. Since stored texts are padded with blanks to 16, opening on the raw value would put the cursor after the padding. I'll set textFilter to Description, and set editText to descriptionText with the trailing spaces chopped. Invalid numbers still return an empty, read-only trait. setDescriptionText should reuse checkDescriptionText rather than its own per-character loop, so both paths accept the same text.

The test should use a real zone that has a stored description, not an out-of-range-looking 80. It should pin down kind Text, maxLength 16, the Description filter, and an editText of exactly the stored word with no trailing blanks. Partition 33 should stay ReadOnly.